When a remote object is loaded whole into memory, or copied from an S3 or HTTP location, a store that sends an endless body or a very large one keeps growing the in-memory string until memory runs out. A failed S3 copy can also leave an empty destination file behind that passes for a good copy. Whole loads should stop at the same size limit local set-up files have and report the location and the size. A failed copy should leave no file.

Today the transfer's body callback appends every chunk to the growing string without bound. Only fixed-buffer reads have a guard, the overflow flag. So neither the S3 path (RequestRunner) nor the HTTP blob path (BlobClient::Send) can tell a runaway reply from a normal one. I am putting the limit in the callback itself. It refuses at once when content-length already announces more than the request's maxBody, and otherwise refuses once the received bytes would pass it. Checking the announced length first means no byte of a huge object is kept. The running check catches a chunked, endless body. The stop comes from returning 0, so curl reports a write error. Perform then has to treat that like the overflow case and not as a transport failure.

The two backends each turn the tooLarge flag into their own error, built from one shared text. That text gives the announced size when it is over the limit and otherwise says "more than <limit> bytes". The S3 copy also has to close and remove its half-made output when the get fails. The HTTP copy should probably be checked for the same behaviour.

In this file I add a fixture that points the AWS endpoint at the fault server, path style. The test covers an endless body and one announcing 104857600 bytes. For each it checks that LoadFileInMemory and FileCopy fail, that the output contains the location and the exact size text with the 67108864 limit, and that no destination file exists afterward.